The nine window-layout values in the encoder settings (window position and size, logo flag, panel geometry) are loose fields. Every place that handles them copies them one at a time, and a missed field goes unnoticed. They should be handled as one layout value, with saved files and layout behaviour unchanged.

Today CommitSettings copies the active settings and then puts back nine layout fields from the stored settings, one by one: Position_Top through Panel_Height, including Logo_Flag. The loader, saver and restoreLayoutFromSettings repeat the same list, and outside edit mode the loader uses a small helper to copy the window geometry into those fields. Every copy lists the fields by hand, so a field added or dropped in one place silently breaks the "all but the layout" rule. TWindowGeometry already holds exactly these nine values, so I am making the settings carry one TWindowGeometry Layout member. Each copy then becomes a single assignment, and I will not add a copy helper.

CommitSettings assigns stored.Layout whole. The DCRPeriode rule stays as it is: 1 when PeriodLength is 5, otherwise 0. The INI key names must not change. ForEachLayoutKey keeps them and maps them onto the geometry fields, so files read and write the same as before. Outside edit mode the loader takes Layout straight from the current geometry. The tests should pin down that the committed Layout equals the stored one, that the active values are ignored, and that the period is still set.